Every unit-conversion window (mass, temperature, power, time, filtering, flow and others) carries its own copy of the same two keyboard handlers. On a key press, each copy marks the sender as the active edit, re-enables recalculation and filters the typed character. On a key down, it marks the edit active again. The filtering and flow windows do this only for the Delete key. Keeping a dozen identical copies in step is error-prone. The wanted outcome is one shared definition of this keyboard behaviour that all conversion windows use, with each window behaving exactly as it does today.

Today each form (TFormMasa, TFormTemp, TFormPotencia, TFormTiempo, TForm_filtrado, TFormCaudal, and probably others) derives directly from TForm. Each one defines Edit1KeyPress and Edit1KeyDown and publishes them through MANEJADOR so the loaded .dfm can bind them by name. The bodies are copies of each other. The press handler clears BloqueoRecalculo, sets EditActivo from EditDe(Sender) and calls FiltrarTeclaConversor. The key-down handler does the first two steps. In the filtering and flow forms, key-down returns early unless Key is VK_DELETE.

I want a common base, TFormConversor, between TForm and these forms, holding the shared handlers. It provides MarcarYFiltrar for key press, MarcarConTecla for the unconditional key-down, and MarcarConSupr for the Delete-only variant. The .dfm files still refer to the events as "Edit1KeyPress" and "Edit1KeyDown", so I keep those published names. I bind them explicitly with Manejador("Edit1KeyPress", &Clase::MarcarYFiltrar) and similar calls, because the MANEJADOR macro presumably ties the name to a method of the same name. This avoids touching every .dfm. Keeping a single key-down that branches on a per-form flag would hide the Delete-only difference. Two named methods make the choice visible in each form's table.

The base must declare BloqueoRecalculo and EditActivo, or reach them in a way the derived forms share. Their fields and the now-removed method declarations in each header need a look. The base also needs EditDe and FiltrarTeclaConversor in reach. Each header switches its base class, and every conversion form must be found so that none keeps a stale declaration. Tests should check three things. A key press marks the sender active and filters the key. Key-down marks the edit active for any key in the mass, temperature, power and time forms. In the filtering and flow forms, key-down changes state only for Delete.